The event writer can only report picks. It prints events as text, CSV, QuakeML or NonLinLoc phases, but it says nothing about where an event lies, even when station metadata and a velocity model allow the run to locate it. Users want each located event's origin written out. That means time, place, depth, uncertainties, RMS, azimuthal gap and phase count, plus each pick's residual. They also want a plain table of origins.

Today the Event struct holds only the earliest pick, the station count and the picks, and Format has four members: text, csv, quakeml and nlloc. I am adding a located flag, a copy of onset_origin and a vector of onset_arrival with one entry per pick. The origin's arrivals pointer belongs to the engine's event, the same way the picks do, so I keep the arrivals in my own vector and don't rely on that pointer. For the table I am adding a new Format::origins. Putting these fields into the existing csv format would make it a mix of per-pick and per-event rows. The origins format writes one row per event, with the fields left empty where the event is not located.

Events that are not located still need a row, a text line and nothing false in QuakeML. Status TOO_FEW_PHASES has NaN coordinates, so has_place has to exclude it. LARGE_GAP is still placed but gets flagged. The text output indexes arrivals by the pick's offset, which only works if arrivals.size() matches picks.size(). Residuals can be NaN. Tests should cover all three statuses in every format, including the origins header.